Prepared-page differences need to write report values as XML attribute text, and nothing converts an arbitrary Variant into that text today. Integers of every size should come out in decimal, floats and currency in the general form, and dates in the locale's short date format. Strings should be escaped and Booleans written as "1"/"0". Any other kind of value should produce empty text, so that saved pages stay consistent and readable.

The XML unit already has EncodeXMLText and DecodeXMLText, but nothing takes a Variant to attribute text. I'll add a single conversion next to them that switches on VarType. It has to list every integer type, not only varInteger: script arithmetic widens results to Int64, and a varInt64 missing from the switch would drop silently into the empty default. Single, Double and Currency go through FloatToStr on AsDouble, so the decimal separator follows the current format settings. Dates use DateToStr, which drops the time part. The three string kinds go through EncodeXMLText. Booleans become "1"/"0". Null, Unassigned, arrays and anything else give an empty String. The header needs base/variant.h, and the source needs base/datetime.h.

The test should set a locale with a comma separator and a dd.MM.yyyy date format through a settings scope. It should then cover a signed and an unsigned small integer, a plain integer and a large Int64, a double, a float, and a Currency, where 123450 reads as 12,345. It also needs a date with a fractional time, a string with quote, angle brackets and ampersand, both Booleans, and Null, Unassigned and an array, all of which must give empty text.